The benchmark's closing "Layout text, SequenceEdit only" block is hard to read. Its four lines pad their labels by hand with differing amounts of space, so the numbers do not line up with each other or with the comparison table printed above. One line also tacks "(median)" after its unit. I want that block to use the same label column as the table, with values and units stacked neatly. I also want the benchmark source to follow the project's formatting style, as the rest of the code is being brought in line.

The benchmark's main process prints a comparison table. The header is written with "  %-40s" for the label, followed by fixed-width columns for SequenceEdit, QPlainTextEdit and the ratio. After the table it runs the layout child and prints four more lines. Those lines look nothing like the table. Each one is a literal label with some hand-typed spaces and then "%10.3f". Because the labels differ in length, the numbers start in different columns. The far-line timing also appends "(median)" after "ms", so its unit sits in a different place from the others.

The cause is simply that these four lines were formatted ad hoc rather than through a shared layout. I don't want to push them through printRow. That function is built for two-sided comparisons with a ratio, and the layout run has only SequenceEdit. Instead I'll give each line the same "  %-40s" label field the table uses, followed by "%12.3f" and the unit. Then the labels are left-justified in the same 40-character column as the rows above, and the four values stack cleanly. I'll move "(median)" into the label text so every unit comes right after its number. I'll also make "new width, re-wrap + paint" read "new width: re-wrap + paint". Every label fits well inside 40 characters, so the column stays intact. The peak-memory-per-byte line keeps its existing guard: it prints -1 when the reported byte count is not positive, the same as today.

The rest of the work on this file is formatting only, matching the style being applied elsewhere in the project. Single-statement ifs lose their one-line form, with the body going on its own line. This covers the VmHWM check in peakKb, the exposure checks returning 2, the pipe and RESULT-prefix checks in runInChild, the key=value parsing, the negative-memory check in bytesPerLetter, the child dispatch in main and the plainTooSlow bookkeeping. Long printf calls get their format string moved to the next line after the opening parenthesis. None of this changes behaviour.

The one place where a reflow could bite is the child RESULT lines. The parent parses those by splitting on spaces and "=". Splitting the adjacent string literals differently must leave the concatenated format byte for byte the same, including the single space before "copy_ms" and before "bytes". I'll check that the joined literals are unchanged, so runInChild still finds every key. The introductory paragraph in main is likewise only rewrapped in the source, and its text stays the same.

I won't touch the measurements themselves, including the repaint after the resize to 700 pixels and the median of the jumps. The column widths in printRow stay as they are, and the summary lines simply borrow its label width. The widths of the value columns in the table and in the layout block are not identical, so the numbers may not sit exactly under the SequenceEdit column. What matters is that the block is internally aligned and shares the label column.

To check the result, I'll run the benchmark and look at the output. The four layout lines should start their numbers in one column, each unit should follow its number directly, and the table rows should be unchanged. The child output must still parse: every table cell and layout value should show a real figure rather than the -1 fallback, which would reveal a broken RESULT line.